Several places in the receiver code build pollfd arrays and call poll() directly. The gpsd connection also sets O_NONBLOCK with raw fcntl calls. The port watch does this too, so each caller repeats the same POSIX plumbing. These callers should share one platform-level way to wait for readable descriptors. The UI should then stop owning the port watch and gpsd internals.

Right now PortWatch::wait builds a vector of pollfd from fds(). It adds extra_fd when that is non-negative, calls poll with the timeout, returns false on zero or an error, and otherwise returns the result of drain(). The gpsd connection does the same: in read it polls the gpsd fd together with wake_fd, and in gpsd_list_devices it polls a single fd. It also sets non-blocking mode with inline fcntl. I want that plumbing in one platform readiness module. There, wait_readable takes a set of fds and a timeout and returns a count-or-error value, and set_nonblocking does the flag work.

For the port watch, the new helper takes a plain vector of fds, so I can start from fds() and append extra_fd. I keep the "<= 0 means no wakeup" check so the timeout and error cases still return false without draining. In the gpsd read loop the return value is probably a bitmask of the ready indices, since the wake fd is tested as bit 1. A test should check that wait_readable reports which fd became readable, that it returns 0 on timeout, and that the wake fd ends read().